Under autoescaping, the `replace`, `join` and `xmlattr` filters still act as they do with escaping off, so their output differs from Jinja2's. `replace` and `join` return plain text even when their input, a separator or a replacement is Markup. That text then gets escaped again on output, or the plain parts are never escaped. `xmlattr` never returns Markup, so its already escaped attributes get escaped a second time. These filters should follow Jinja2's Markup rules whenever autoescaping is on and keep their current behaviour when it is off. That way, templates ported from Jinja2 render the same.

Today `f_replace` turns the input, old text and new text into plain strings with `to_str` and returns an unsafe string. `f_join` builds its separator with `to_str` and appends each item (after the attribute getter) as plain text. `f_xmlattr` already escapes keys and values, but a comment there says Markup only applies under autoescaping, "which this engine does not do", so it returns an unsafe string. The render context is about to gain an `autoescape` flag, and macros and captured bodies will start returning Markup. These three filters then become the places where the safe flag is lost or ignored.

For `replace` I follow Jinja2. When autoescaping is on and any of the input, old or new is Markup, the whole operation runs on escaped text (`escaped_str`) and the result is marked safe. Otherwise it keeps using `to_str` and returns plain text. Picking between `escaped_str` and `to_str` through a function pointer keeps the single call to `strings::replace`. The `count` handling through `as_integer` is unchanged. One edge case needs care. A plain `old` string that contains `<` has to be escaped before the search when the input is Markup, otherwise it would never match the escaped input. Escaping all three parts together covers that.

For `join` the current loop streams items and decides nothing up front. Jinja2 checks whether the separator or any item is Markup before it builds anything. So under autoescape I collect the items, apply the getter to each, check `is_safe()` on the separator and on every item, and then append with either `append_escaped_str` or `append_str`. I put this in a separate helper and keep the existing streaming path for the non-autoescape case, so behaviour and cost there stay as they are. A missing separator defaults to an empty plain string, so it does not force Markup by itself. The helper needs `interpreter.iterate(input)` to return a vector it can own. That probably holds, since the call site passes its result by value.

`xmlattr` only needs the interpreter's context. It returns `Value::string(out, interpreter.context().autoescape)`, and the stale comment goes. Its signature has to take the interpreter by name so the context can be read.

Tests should pin down several cases under `{% autoescape true %}`. `replace` on a plain string with a Markup replacement, `"<a>"|replace("a", m)`, escapes the brackets and does not escape the markup again. `replace` returns plain text when nothing involved is Markup. `join` with a Markup separator or a Markup item escapes the plain items exactly once. `join` with all plain items produces a value that output then escapes. `join` with `attribute=` applies the getter before the safety check. `xmlattr` output prints without being escaped twice. With autoescape off, all three filters should keep today's output.